The update check has three problems with servers that misbehave. A redirect loop, or a long chain of redirects, ends in a vague failure and not a clear "too many redirects". Whatever the server sends, such as the version line, the download line or the reason phrase of an error status, reaches the terminal and the window unchanged, control characters included. The time limit also applies to each file separately, so a slow release file followed by a stalled beta file can take almost twice the configured limit. Wanted: redirect failures that say what happened, server text shown only in printable form, and one time limit for the whole check.

The update check fetches the release info file and then the beta info file, and it follows redirects only to an equally safe scheme; an existing test already covers that. What I still need to confirm is how it ends when redirects never stop. If the hop limit stops the chain on a 3xx answer, the user probably gets a message built from the HTTP status, which points at the wrong cause. I want a failure message that contains "too many redirects" and never "HTTP status". For a long chain of distinct addresses, I want "too many redirects (" followed by some detail, probably the count. A two-address loop must also stay cheap for the server, so the test caps all requests at 8.

The second issue is where server text goes. The parsed version and download values, and the reason phrase of a refused request, end up on stdout through the CLI and in a window. A line like "#version=1.08" with an OSC title sequence or a clear-screen sequence embedded in it would act on the user's terminal. I don't want to reject such a file outright, because a broken version line is still worth showing. So I will replace each control byte with '?' and keep everything else: every byte below 0x20 and 0x7F, plus the C1 range U+0080..U+009F. The C1 range matters because UTF-8 encodes CSI as 0xC2 0x9B, and a terminal may act on it. That pair becomes a single '?'. Ordinary multibyte text such as a no-break space or CJK characters passes through untouched, so I won't do a blanket replacement of all bytes ≥ 0x80. Tab counts as a control character and becomes '?' as well. The helper belongs beside the info file parsing, which is why the test pulls in that unit's header. It has to be applied where versions are parsed and where the failure message is put together with the server's reason phrase. The CLI test confirms that only newlines and printable bytes reach out or err.

The trailing "\r\n" on the version line must still be stripped before sanitizing. Otherwise the expected "1.08?]2;owned??[2J.0801" would end in "?".

Third, the timeout. A limit per request means a release file that answers just under the limit, followed by a beta file that never answers, costs the limit twice. I'll compute one deadline at the start of the check and give each request only the time that is left. A simpler fix would be to shrink the per-file limit, but that would hurt a single slow file that is otherwise fine. With a 3000 ms limit, a release answer delayed by 2000 ms and a stalled beta, the check should still report the release version, leave the beta version empty, end as Declined, and finish between 2900 and 4500 ms. A per-file limit would take about 5 s.

The test server needs two features for this. One is a delay before it answers; it stores a copy of the route under a private key and answers from a timer tied to the socket. The other is a custom reason phrase, which falls back to the usual one when empty. The delayed copy must have its delay cleared, or it would keep deferring itself.

The tests should pin the loop message and the request cap, the chain message, the exact sanitized version string, the absence of control bytes in the failure message, a direct check of the helper on tab, ESC, NEL, NBSP and CJK, and the elapsed-time window for the single budget.